When the monitor setup changes, or the DPI changes (for example, the window moves to a screen with different scaling or the user changes scaling), the main window does not react. Layout assets stay at the old DPI, and the window may end up mis-sized or off-center. The main window should rescale and re-center itself when these events occur.

Today the custom message switch in HandleCustomMessage handles the display-change message by calling FitToMonitor, but nothing in InitWindow feeds that message from Qt. So geometry changes on the screen probably never reach it. There is also no branch for a DPI-change message, so m_pm keeps its old DPI and its cached assets. In InitWindow I'll connect the primary screen's QScreen::geometryChanged signal to a lambda that routes ui::msg::kDisplayChange through HandleMessage with zero params. That reuses the existing FitToMonitor path instead of duplicating it in a slot. The primaryScreen pointer can be null, so I guard it. This only follows the screen that was primary when the window initialized. A later change of primary screen probably needs a look.

For kDpiChanged I take the DPI from the low word of wParam. I call m_pm.SetDPI and log if it fails, but still call ResetDPIAssets and CenterWindow so the window stays usable. Whatever posts kDpiChanged has to pack the DPI that way, and I need to check that against the sender. A test should pin down three things: a geometryChanged emission triggers FitToMonitor, the DPI-change message passes the low-word value to SetDPI, and it then resets assets and centers the window.